Two gaps in the file-saving helpers. First, replacing a file whose name is as long as the file system allows fails, because the temporary file written beside it gets a name that is longer still. Any target that is valid on disk should be saveable. Second, there is no way to save a file that must never replace, or even open, whatever already stands at its name. That includes a file, a link (even a dangling one) or a folder. When the name is taken, the save should go to the first free numbered name, with the number before the suffix (backup-1.dat). The caller must learn which name was written.

Today `tempName` builds the temporary name as a dot, the target's full file name, ".tmp", and, after the first attempt, up to six random digits. For a target name of 255 bytes this comes out at least five bytes over the usual per-entry limit. `writeFileReplacing` therefore cannot create its temporary file, and the save fails even though the target itself is fine. The fix is to shorten the target's name before decorating it, by exactly what the decoration can cost: one for the dot, four for ".tmp" and six for the digits. I set the per-name limit at 255 bytes.

Shortening must not split a UTF-8 sequence, because some file systems refuse a name with a broken character. So the cut walks back from the byte limit while the byte at that position is a continuation byte (top bits 10). The prefix then ends on a character boundary. I considered replacing the name with a hash, but a readable prefix is nicer to find if a temporary file is left behind. Two long targets that share a prefix can shorten to the same temporary name. The create is already exclusive and retries with random suffixes for `kTempAttempts` tries, so they cannot collide.

The second need is a write that never touches what is already there. On POSIX I open each candidate with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL fails on anything present at the name, a dangling link included, so nothing existing is opened, followed or truncated. On EEXIST I move to the next name. Any other error, such as a missing folder, ends the search and is reported against the name that failed. After opening I write everything, fsync, close, and sync the parent folder (or "." when there is no parent). If the write, fsync or close fails, I unlink the file. That removes only the file this call just created, never anything of the user's.

On Windows I use `_wfopen` with "wbx", the exclusive-create mode, and the same EEXIST test. That means `<cerrno>` can no longer sit inside the POSIX-only block, and `<cstdio>` is needed there. If fwrite comes up short or fclose fails, I remove the file and report that it could not be completed.

Candidate names come from the stem, "-n" and the extension, so "radio.dat" gives "radio-1.dat". A multi-dotted name only numbers before its last suffix. I stop after 1000 names (n from 0 to 999) and return an error saying the file exists and so does every numbered name up to -999. The result carries both the name written and the error, so callers can report the real file. The CLI side probably needs the same care: it is moving to a shared naming helper and re-checks the target just before saving. Whether it calls this new function still needs a look.

Tests should pin down several things. Two 255-byte names must save twice through `writeFileReplacing` and leave exactly one entry: one of plain letters, and one whose cut falls inside a three-byte Chinese character. For the new-file write, when "b.dat" exists, "b-1.dat" is a link to a victim file and "b-2.dat" is a folder, the write must land at "b-3.dat", and the old file, the victim and the link must stay untouched. A fresh name must be used as given. A missing folder must return a "No such file" error.